The streamed CSV exports, for stock listings and for reports, spend too much time per row. The column readers go back to SQLite at every call, and each number is built as a temporary string. These exports should also be written straight into the JSON reply, without first building the CSV and then encoding it. Large exports should get faster and allocate less, with output byte-for-byte unchanged.

Today every sink's row() calls refuse_real_values on the statement, then reads each cell through the statement's column readers. Those readers ask SQLite again at every call, so a cell whose type is checked and then read costs more than one lookup. Numbers go through std::to_string and string concatenation per cell, and fixed_point builds several strings. I want a row-level snapshot in the row-sink header. It reads each column's sqlite3_value and type once per step, keeps the same refusal of REAL values, and exposes type, integer and text. It is valid only until the next step, and I need to document that so no sink holds a view past its row. Forward-declaring sqlite3_value keeps sqlite3.h out of the header.

Sinks then switch to the snapshot. Stock CSV and report CSV also gain a form that writes lines straight into the {"csv": ...} reply as a JSON string. The room reserved per row has to grow to cover escaping (line size × 6). Number formatting moves to to_chars and fixed buffers. Tests should pin identical bytes to the old output, covering negative quantities, zero fractions, ill-formed UTF-8 and a REAL value failing with STORAGE_ERROR.